The symbol engine source (stack walking, DWARF location evaluation and type queries) is formatted by hand, and the style drifts. Trailing comments use two spaces before `//`, long conditions break after the operator, braced initialisers have no inner spaces, and several statements or case labels share one line. The register-capture and dump-writing code next to it has the same drift. The code should follow the project's one formatting style throughout, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The file's logic is fine. Its layout is the problem. Trailing comments such as "optimised away", "not live at this address" and the closing namespace markers have two spaces before the `//`. The long conditions in TypeOfEntry and TypeIdOf wrap with the `||` at the end of the line, and the one in BasicTypeOf runs on a single over-long line. The register `order` table in WalkStack is split over two lines with hand-aligned padding. The `kThreadCallbacks` initialiser packs six entries onto one line even though it ends in a trailing comma. Evaluate stacks five `case` labels per line for the DW_OP_const family. All of this looks hand-formatted, and a mechanical formatting pass would rewrite it each time.

I want the style the formatter produces, not a one-off manual tidy-up. Fixing the spots by hand would drift again with the next edit. So I conform the file to the rules the rest of the project is probably meant to follow. Those rules are: one space before trailing comments; binary operators at the start of a continuation line; `{ a, b }` with inner spaces; one case label per line; a trailing comma forcing one element per line; and a long declaration breaking before `=` when the initialiser fits on the next line. The wider column limit also lets the TypeOfEntry condition fit on one line, so that line gets joined rather than rewrapped.

The risk in a sweep like this is changing meaning by accident, so I check the spots where that could happen. The WalkStack `order` table must keep its exact sequence: kRax, kRdx, kRcx, kRbx, kRsi, kRdi, kRbp, kRsp, then kR8 through kR15, then kRip. It maps our register slots into DWARF numbering, so a reordered entry would quietly break unwinding. The callback struct must keep NextThread, nullptr, MemoryRead, SetInitialRegisters, nullptr, nullptr in the same positions, because the initialisation is positional. The split case labels must still all fall through to the same `push(op.number)`. The comment on the `default` branch of Evaluate moves only in its spacing.

The neighbouring files get the same treatment so the style is consistent everywhere. In the dump writer, AddContext has its CS, FS, GS and SS comments respaced and its `order` table reflowed. That table has a different sequence (kRax, kRcx, kRdx, kRbx, kRsp, kRbp, ...) because it follows the context layout rather than DWARF, and it must be kept exactly as written, not made to match the other table. FromUserRegs currently packs several assignments per line and ends up with one per line. The ptrace code in ReadOtherThreads gets `regs {}` spacing and a rewrapped condition. Other files probably need a pass too; I should run the formatter over the whole tree rather than assume these are the only ones.

I do not rename, reorder or touch logic, even where a tidy-up is tempting. Mixing semantic edits into a whitespace sweep would make the review much harder to trust. Anything of that kind belongs in a separate change.

For verification, the build must succeed with no new warnings, and the existing unwinding and minidump tests must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on, and it is worth enforcing in CI if the project does not already do so. Comparing the compiled objects before and after would also confirm that nothing but whitespace and line breaks moved.